The self-update path trusts too much. A version answer that the server refuses still passes its download address on, so a refusal can start a download. A server that answers "success" with a web page has that page saved and treated as the installer. While a download is running, the installer file already sits under its final name, so a cut or cancelled transfer can leave a broken installer behind. An address that names no installer file quietly does nothing, with no finish and no failure event. Each of these cases should end as one clear failure.

Today handleReply reads version and downloadUrl out of whatever envelope arrives and stores the address in m_downloadUrl before anything looks at the code. A reply with code 10003 that still carries a data block therefore reaches sigReturnVersion with a usable address and replaces the program-wide one. I want only a code-0 answer to name an installer: the stored address is cleared on every answer and refilled only on success. I also want the version left empty on a refusal. The new versionReplies row, a 10003 refusal whose data names an address and version "9", expects code 10003 with an empty version and an empty address.

The installer download writes straight to Setup.run as bytes arrive. That is why selfUpdateCancelAndSecondStart could check that the file exists while the transfer is still going. I would rather write through a save file that is committed only when the download is complete, so nothing takes the installer's place until it is whole. That test now checks that the file is absent mid-transfer. The simpler choice of deleting the partial file on error would still leave a window in which a half installer sits under the real name.

A 200 reply whose body is an HTML page is not an installer. I plan to reject it before committing, probably with the same check the firmware file handling already uses. It has to end the way a network error or redirect does: the software_udpate/fail event and no tip. A new "html" row in selfUpdateFailures feeds BrokenFirmware::htmlPage() as the body and expects exactly that. The existing "installer cannot start" row must keep reporting success plus its tip, because that file really was downloaded.

installerNameMustBeBare currently only checks that no download is running and no request goes out when the address is "/". The caller is never told anything, though. I want that case to emit sig_SortFinished exactly once and record the fail event, while still sending no request and leaving isDownloading false. The finish will probably arrive asynchronously, so the test waits for the signal and only then checks the count, which pins down that the failure is reported once and not twice. The removed transfer-timeout constant suggests stalled-transfer handling moves to a shared guard around replies. I still need to look at whether that keeps the stall behaviour the same.